Main-window push buttons should be able to carry the program's own glossy skin instead of the stock Windows look. Today, any child that receives WM_DRAWITEM is reported as painted, so a button that only sometimes draws itself cannot fall back to the default. Other code also needs a way to reach the application that event errors are reported to.

Right now ChildNotifications::onDrawItem returns void, and reflectToChild sets result to TRUE and claims the message whenever targetOf finds a target for the item's window. That is fine for ColorBox, which always paints its items, but a Button that is owner-drawn only when skinned must be able to decline. So I am making onDrawItem return bool, defaulting to false, and having WM_DRAWITEM report success only when the target says it drew. A skinned Button then paints through paintSkinnedButton and returns true, and an unskinned one returns false.

ColorBox has to change with this. It must return true, including on its early exit for itemID -1, so that its behaviour stays as it is now. I am also exposing currentApplication() next to setReportingApplication so that callers can read reportingApp. A test should check that a child returning false is not reported as handled, and that ColorBox still is.